When an office process is killed, its files do not always get cleaned up. Session folders left in the temporary folder are found only if their names have one exact length, so others stay behind. A killed office can still be writing while its folder is being deleted. Its socket files survive the kill path. If a second Ctrl-C tears everything down while a removal is already running, the tree can be left half deleted. All of an office's files should be gone after it is killed or removed, without touching a folder that belongs to another running process.

Today `RemoveSessionFolders` accepts a folder only if its name is "lu" plus the pid, then exactly five alphanumeric characters, then ".tmp". It must also be a directory owned by us. The five-character suffix is probably too strict, because folders whose random part is shorter or longer are never matched and pile up. Simply widening the match is risky, though. A name such as "lu123" followed by "45ab.tmp" could just as well belong to a process 1234 or 12345 that is still running. I want the name test moved into a separate function, `IsSessionFolderName`, that accepts one to six alphanumeric characters. For each run of leading digits after the pid, it asks whether the longer pid that those digits would form is a live process, and if so it leaves the folder alone. The liveness check is passed in, so the test can be checked without real processes.

For the real check, `ProcessExists` uses `kill(pid, 0)` and treats EPERM as "exists", because the other process may belong to someone else. It rejects anything at or below zero or above INT32_MAX before casting to `pid_t`. The digit runs are bounded by the name length limit, so `stol` cannot overflow.

The second problem is a race. `KillAndRemoveFiles` runs from the second Ctrl-C path, and it can run while `Remove` on another thread is deleting the same tree. `fs::remove_all` with an error code gives up at the first entry that vanished under it, leaving the rest. I want a small `RemoveTree` helper that repeats `remove_all` while `symlink_status` still finds the path, up to 50 attempts. This is better than adding locking around the deletion: the two paths stay independent, and a signal-driven teardown never waits on a lock. Every `remove_all` on the office folder and on session folders goes through it.

`KillAndRemoveFiles` also deletes too early. Right after `Kill()` the office may still be writing and can recreate entries in the folder we just cleared. I add `WaitForEnd(std::chrono::seconds(2))` after the kill, so the files go after the process does. That path also never removed the socket files, which `Remove` does. So I copy `socketFiles_` under `mutex_` together with the pids and remove each one.

In `Remove`, the office is erased from `g_offices` at the very start, before any files are deleted. If a second Ctrl-C arrives in that window, `EndEveryOffice` no longer sees this office and its files are orphaned. I move the erase to the end, under `g_officesMutex`, after the socket files, folder and session folders are gone. Both paths may then remove the same files concurrently, which is exactly why `RemoveTree` has to tolerate it.

A test should pin down `IsSessionFolderName` with a fake liveness check. Suffixes of one and six characters should be accepted, and lengths zero and seven rejected. A wrong prefix, a missing ".tmp" and a non-alphanumeric suffix character should all be rejected. A name whose leading suffix digits form the pid of a live process should be rejected, while the same name passes when that process does not exist. A second test could start two threads that both call `RemoveTree` on one deep tree and check that nothing remains.